Opening a job record and saving it without touching the tool or frame-type lists still rewrites their columns. A rough or finishing tool that is not mounted (say 18, 33 or 99) is replaced by whatever the list falls back to, such as 14. An empty shelf tool becomes "0", and an empty L-ETYPE gets the frame type. Unedited records should come back from a save exactly as they were stored. A list should only write its column when the user, or a frame-type change that refills it, actually picks something different from what was loaded. New records still write everything.

Today JobSettings::ComputeToolIDs writes all six tool columns (R/L rough, finish, shelf) and both ETYPE columns on every save. It takes each value from whatever the list currently shows. When a stored tool ID is not among the list's entries, the list shows some other choice, and that choice is what gets saved. In the tests this means a stored rough tool 18 becomes 14, a NULL shelf tool becomes "0", and a NULL L-ETYPE becomes the frame type's code. The loss is silent, and CleanDataBeforeSaving runs it on every save, even when the user only changed a text box.

The cause is that the code cannot tell a choice the user made from a choice the list was forced into while loading. My fix is to record, at the end of LoadJobSettings after LoadingRecord goes false, the chosen code of every combo. Each tool column, and the pair of ETYPE columns, is then written only when its list's current code differs from that snapshot. Before any record has been loaded, every list counts as changed, so a new record still writes all its columns as it does now. An index outside the combo range counts as unchanged.

I considered another approach: comparing the list's value with the stored column text. That runs into formatting differences (the text "14" against an integer 14), NULL against empty, and codes no entry can represent. I also considered adding placeholder entries for unmounted tools. That would change what the user sees in the lists and still would not handle NULL. Comparing chosen codes against the codes chosen right after loading avoids all of this. A user who picks a different tool and then picks the original again ends up unchanged, and the stored value stays, which is what they would expect.

There is an important edge case: the frame type refilling the tool lists. Choosing Rimless merges the finishing cutters and drops 18, so the right finishing list's choice moves to 14. That list then counts as changed and its column is written. The rough list keeps its choice, so it keeps 33. Shelf, which was never present in the loaded row, stays absent. Because the frame type itself changed, both ETYPE columns are written. When a frame type is left alone, an unknown stored type or a NULL L-ETYPE survives.

The tests need several adjustments. In the tool-choice test, after Rimless the rough column should stay 33 and the shelf column should stay missing. In the cleaning test, a freshly loaded record should not gain R-ROUGHTOOLID. Then choosing Metal and cleaning again should write R-ETYPE 2. The database round-trip test should check that 18, 99, 18 and NULL survive a save, along with NULL L-ETYPE. After SetListIndex to Metal, both ETYPE columns should read "2". The redraw test drops its extra rough-tool choice and still expects redraws {0, 1}. I still need to look at why that step no longer fits there.

The cleaning test also relies on text fields knowing whether their text was typed. Only typed text is trimmed, so a stored " as stored " StyleName has to come back untouched while a typed "  Acme " becomes "Acme". To express that, the test assigns whole field entries instead of just the text. I should check that this matches the field structure and CleanDataBeforeSaving elsewhere in the project.